The welcome tip dialog and the data-format tip dialog of the item download command are too short for their own text. Their memo boxes are sized for fewer lines than the text needs, so the last lines fall out of view or sit behind a scroll bar. Nothing in the tests catches this. I want both dialogs, the countdown dialog and the tabs of a running item download to show their full text. I also want a test that fails when any of them stops fitting, and that leaves pictures of each for review.

Today TWelcomeTipsFrm sizes its memo with FitMemoLines for 6 lines and TWelcome2TipsFrm for 5. The memo's minimum width is the advance of one long reference sentence plus 40. Both texts break into more visual lines than that at that width: they have explicit newlines, a blank line in the welcome text, and long sentences that wrap. The memo also keeps the default scroll bar policy. When the text overflows, the scroll bar appears, takes width, and causes more wrapping. So the undersized height is both hidden and made worse. I raise both memos to 7 lines and turn the vertical scroll bar off. The box then has to hold the whole text, and the layout check can judge the fit honestly.

I could make the memos resizable or leave the scroll bar in place. But these are short fixed notices that the user should read in full before pressing 确定, so a fitted box without scrolling is the better choice. 7 is a count I still need to confirm against the actual font metrics in the test environment.

For the test, I use the layout checker from tests/support/ui/layout_check.h. Each dialog is shown, events are processed, and LayoutFaults must come back empty; then a picture is taken. TFinishTipsFrm also gets a countdown and a task text. Its Timer has to be stopped after the check so it doesn't fire while the rest of the test runs.

The run tabs need a real run. I set the save file, add rows, and give the window a fixed size. The pressed command must reach RunMode 2 with four InfoPGC tabs, since DBThreadNum=3 gives three worker tabs plus one other. These runs step without start reports, so the worker tabs lack the trailing "..." of a running tab. I therefore check only that tab i starts with "线程 i", not the exact text. Including download_list.h and QTimer is probably needed for the dialog classes and the timer member. The run must finish cleanly at the end.